During a tour, keys the viewer types while a scene is playing are echoed by the terminal. They land in the middle of the program's output and garble it. Typed-ahead input also risks being read as an answer to the next "Enter: next scene" prompt. While a scene runs, typed keys should not show, and they should be thrown away afterwards. The viewer's terminal must end up exactly as it was, even when the tour is stopped with Ctrl-C.

Today `await_viewer` calls `tcflush(keys, TCIFLUSH)` just before it prints the prompt. That discards stale input, but the keys were still echoed while the scene played and are already mixed into the program's lines. The real need is to suppress echo for the whole duration of `play`. So in `tour_main` I bracket the call with `hush_viewer(keys)` before and `unhush_viewer()` after, and I move the flush into `unhush_viewer`. The old flush in `await_viewer` then becomes redundant. Only ECHO and ECHONL get cleared, so the interrupt key still works.

There are several edge cases. `keys` may be -1 when there is no terminal. A tour running in the background must not touch the terminal, because it would be stopped; that is why `hush_viewer` checks `tcgetpgrp`. `end_the_show` has to restore the saved settings when a signal ends the tour mid-scene, or the viewer's shell loses echo. For that reason the hushed fd lives in a `sig_atomic_t`. The header needs the two declarations. A test should run the tour at a terminal, type during a scene, and check two things: the keys do not appear in the output, and `echoes()` is true after a normal end and after an interrupt.